The session-page and form-page UI tests each carry their own identical copy of a helper that finds the rectangle of the region bound to a given UI command. Move this lookup into the shared test harness so every UI test suite can use one version, and drop the duplicates.

Two test files each define a free `rect_of(app, command)`. It walks `app.shell().regions().regions()`, uses `find_if` to get the first region whose `command` equals the one asked for, and returns its `rect`, or `nullopt` if none matches. `ShellHarness` already offers `centre_of`, which does a similar search but walks the regions in reverse so it returns the topmost match. The new lookup belongs there as a const member. Because the fixtures that use it derive from the harness, they can call it directly without passing `*m_app`. I'm keeping the forward search and the "first region" behaviour exactly as in the copies, so no expected rectangle changes. I'm not switching it to topmost-wins to match `centre_of`, because these tests compare exact geometry and rely on the current first-match rule.

I'll declare it in the harness header with a doc comment saying it returns the first region, or none. Every `rect_of(*m_app, …)` call site then becomes `region_rect(…)`, including the form fixture's `field` and `has_region` helpers. The existing tests already cover both the found case and the `EXPECT_FALSE` absent case.